The CreateFileW call in GetDirectoryId does not match the project's formatter output, so a formatting check or an automatic reformat flags this file. Bring the call in line with the formatter's wrapping so formatting stays clean, with no change in behavior.

GetDirectoryId opens the path through CreateFileW with LongPath(path). It passes no access rights, all three share flags and OPEN_EXISTING. It uses FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened. If the handle is INVALID_HANDLE_VALUE it returns an empty DirectoryId. The call works, but the arguments are wrapped so they line up under the opening parenthesis after "HANDLE handle =". That is probably not how the configured formatter lays out a long initializer under the current column limit. The formatter breaks after the equals sign instead and indents the call on its own line, keeping the share-flag expression together on the first line.

I am only reflowing the whitespace. I am not renaming anything or pulling the share mask into a named constant, because that goes beyond a formatting fix. The arguments and their order stay identical, so the generated code does not change and no new test is needed. Running the formatter check again should come back clean for this file.